Filling the breed tree is slow once the list runs to hundreds of breeds. Each row goes into the tree on its own, so the view and its model handle one insertion after another. Every cell of every row also stores a foreground and background brush, even when the row is plain and the brush is empty. Filling the tree should feel quick on large lists. The result must not change: the same nesting of sub-groups under their base breeds, the same order, and the same colours for own and used breeds.

Today `fill` clears the tree and calls `addRow` for each record that passes the used-only filter. `addRow` sets up a `QSignalBlocker` and looks up the base row through `rowOf(record.parent)`. It then builds the item directly inside the tree, either under that base or at the top level. So every row is one insertion into a live view. Then `showRecord` calls `setForeground` and `setBackground` on every column, passing an empty `QBrush()` for plain rows. That stores role data nobody needs, and each call is another item change.

I'll split row building out into a private `createRow`. It makes a detached item and attaches it to its base's row if there is one. A row with no base stays parentless. `fill` collects those parentless rows and hands them to `addTopLevelItems` in one call. Sub-groups still come after every base breed, so a child is attached to its base before that base joins the tree, and it moves in with it. A sub-group whose base is filtered out or missing still ends up at the top level, as before. `addRow` stays for single insertions: it keeps the signal blocker, calls `createRow`, and adds the row at the top level if it has no parent. Its callers don't change. I prefer this to adding a bulk mode flag to `addRow`. `createRow` has to be declared in the header.

In `showRecord` I compute the two brushes once. I only write a brush when it is non-empty or when the cell already holds that role. That second case matters: when a record stops being own or used, the old colour must still be cleared. A plain row never gets brushes at all.

`rowOf` probably reads `m_byId`, so `createRow` must register the row there before any later child looks it up; I'll check that. I also need to check that dropping the per-row blocker in `fill` can't let signals through. Detached items shouldn't emit item changes, but it's worth a look.

Tests should pin down the nesting and order after `fill`. A sub-group whose base is absent must be top-level. Plain rows must hold no foreground or background data. Clearing own or used must remove the colour. `addRow` must still place a single row correctly.